When a column of x holds only one finite value and is given a cubic regression spline (bs='cr'), the GAM fit fails later with an obscure error. Setup should reject such a column immediately, with a message naming the column and its value and suggesting alternatives.

Today setup_smooths takes the finite range of each column given bs == "cr" and passes lo and hi straight to cubic_regression_smooth. If the column is constant, lo equals hi, so all the knots coincide. The penalty construction divides by knot spacing and ends up full of NaN. Nothing complains at that point, and the fit falls over much later in a way that gives no hint of the real cause. The fix is to check for lo == hi right after finite_range and return GamError::invalid_parameter. The message names the column index and its value, printed with fmt::debug so the exact value shows; that needs the format header included. It also suggests bs='bs' or dropping the column.

I keep the check in setup_smooths rather than inside cubic_regression_smooth because only here do I know the column index the user would recognise. I leave the bs='bs' path alone, since whether bspline_smooth_from_data copes with a constant column still needs a look. One edge case is a column with no finite values at all: what finite_range returns for it is worth checking. A test should give a constant column with bs='cr' and assert setup fails with invalid_parameter, and that the message mentions the column. A nearly constant column should still pass.